The sample media folder only has HLS streams as plain MPEG-TS segments, so the player is never tested against the other forms real uploads come in: fragmented MP4 segments behind an init segment, and segments encrypted with AES-128. I want the sample set to also have episode 1's 720p stream in each of those two forms, easy to tell apart on screen. A test control on the fake server should be able to play them in place of a title's own 720p uploads. Folders people already have cached must gain these streams without remaking everything else.

Today `makeMedia` checks the `.velmora-media-v1` marker first. If the marker is there, it prints that the folder is up to date and returns. Only after that does it look up the DejaVu font and run the ffmpeg jobs for the streams, the MP4 and the pictures, writing the marker at the end. There is nothing for fMP4 or encrypted HLS. The fake server's new `stream-form` control, which accepts "fmp4", "aes" or empty per anime id, needs files to point at under the media folder.

The easy route is to add the two streams to the main set and bump `kMarker` to v2. That makes every cached folder regenerate all streams, posters, stills, avatars and banners just to gain two small streams. I'd rather give them their own marker, `.velmora-media-forms-v1`, and their own step that runs after the main set. The step then runs both from a fresh build and from the up-to-date branch. So `makeMedia` now looks up the font before the marker check, because the up-to-date branch also needs a font to draw the labels. If the main marker exists and a font is found, it makes the other forms if they are missing and then reports up to date. After a full build it writes the main marker and then makes the forms.

Each form is a job much like the existing 720p stream jobs. The source is a lavfi colour (0x7f5539, a hue of its own), with a large "fMP4" or "AES-128" label and the running clock in the middle. The audio is the already-made `audio.m4a`, and the stream uses the same keyframe spacing, `hls_time` 4 and VOD playlist type. For fmp4 I set the segment type to fmp4 with `init.mp4` and `.m4s` segments. For aes I keep `.ts` segments and pass `-hls_key_info_file`. Both write `720.m3u8` into `hls/fmp4` or `hls/aes`. `mkdirs` has to move above these helpers because they now call it.

For the encrypted stream I generate 16 random bytes once per folder into `hls/aes/key.bin`. `key.info` names `key.bin` as the playlist's address, relative to the playlist, and gives the absolute path for ffmpeg to read. I write both with `g_file_set_contents`. If either write fails, I print an error and return 1. `key.info` is only ffmpeg's input, so I delete it once the jobs succeed. Both jobs go through `runJobs` two at a time.

Failure handling follows the main set: if the jobs fail, I print "nothing cached", write no marker and return 1 from `makeMedia`, so the next run tries again. The forms marker goes in only after success. The forms step skips everything when its marker exists, which keeps later starts as cheap as before. A folder where ffmpeg died halfway still has half-written files under `hls/fmp4` or `hls/aes`. A rerun overwrites them, and a new random key is written too, so the playlist and key stay consistent.

A test should make a fresh folder and check for `hls/fmp4/720.m3u8` with `init.mp4` and `.m4s` segments, and for `hls/aes/720.m3u8` whose key line names `key.bin`. `key.bin` should be 16 bytes and `key.info` gone. It should also check that a folder holding only the v1 marker gains the forms without its posters or main streams being touched, and that a second run does nothing and keeps the same key.